The engine's code uses "cell" for several unrelated things. It names a field's value inside a stored record (TdxCellView, SlotCells, Cell(p, c)). It names a field's place within each stored record (CellIndex, TdxIndexPart::Cell). It also names the standalone 16-byte value holder, TdxMemFieldRec. Readers of the index-building and Locate code cannot tell which one is meant, and the header gives no glossary. I want one consistent vocabulary across the engine, so that each word means exactly one thing and the index code reads in those terms. Behaviour must not change.

Right now the index code works in "cells" throughout. TextOf, CompareStoredPart and ComparePart take TdxCellView arguments. IndexParts records column->CellIndex() into each part's Cell member. BuildIndex reads records through store.SlotCells(slot) and subscripts them with part.Cell. LocateInIndex builds a keyCell and reads with FStore.Cell(p, lead.Cell). The sort's Key struct holds a raw TdxMemFieldRec image in a member that is also called Cell. So a single function uses "cell" both for a value read out of a packed stored record and for the value-cell type's raw bytes, which are different things.

The cause is naming, not logic. The glossary I am writing at the top of the engine header settles it. A "stored value" is a has-value byte plus the stored form's bytes, read through TdxStoredValue and written through TdxValueSource. A "column" is one non-blob field's values across stored records, and its column index is that value's place in each record (TdxFieldSlot::Column, TdxMemField::ColumnIndex). A "value cell" is only TdxMemFieldRec. With that settled, this file follows: TdxCellView becomes TdxStoredValue, CellIndex becomes ColumnIndex, SlotCells becomes SlotValues, Cell(p, c) becomes Value(p, c), and TdxIndexPart::Cell becomes Column.

There is an alternative the code itself suggests: keep "cell" and rename TdxMemFieldRec instead, since most uses are already cell-shaped. I am not taking it. A record store of packed records does not hold cells, and "column" already appears in names like FindColumn, DropIndexesOn(const TdxMemField* column) and the columns vector passed to AddIndex. Aligning on column and stored value leaves fewer odd ones out. I am also leaving TdxMemFieldRec's name alone; the glossary just pins "value cell" to it. The sort's key buffer is the one spot where the raw form of a value cell truly lives, so I call the member Key. The comment in DropIndexesOn changes to speak of the column's place rather than its cell.

Edge cases are about not disturbing meaning. The checks stay the same: column->ColumnIndex() < 0 still means not indexable, and BuildIndexes still requires >= 0. LocateInIndex still bails out when the lead part's column is not the located one. The key length for text is still strlen + 1, and the run scan still compares with CompareValues on the same data. TextOf's clamp of StoredLength against maxLength and its memchr stop are unchanged apart from the parameter's type name.

Everything else that uses the old names has to move together, or nothing compiles. That covers the TdxCellView definition and its CopyTo, and TdxCellSource, which becomes TdxValueSource. It covers the TdxRecordStore accessors (Cell, Cells, SlotCells) and TdxFieldSlot::Cell. On TdxMemField, CellData, CellHasValue, SetCellHasValue, Cells() and the FCellIndex member need new names. TdxColumnCells becomes TdxColumnValues, TdxMemData::CellText becomes StoredText, and the text-search helper CellHolds becomes ValueHolds. The struct declaring TdxIndexPart needs its member renamed as well. Any test or caller outside the engine using the public TdxMemField names will probably need a look too.

Since this is a pure rename, a test should confirm behaviour did not move. Build single-part and multi-part indexes, including sort-key, case-insensitive and descending parts over strings with missing values, and check that the visible order is unchanged. Locate through an active index should still find the first record equal by Locate's own comparison. DropIndexesOn should still drop exactly the indexes that name a removed column. Reading and setting a field's has-value through the renamed TdxMemField accessors should round-trip.